The persistent key-value store cannot hold real numbers or JSON nulls. A value such as 0.1, or a list holding 1.5, is refused outright. That means an answer parsed from a JSON service, with reals and nulls at any depth, cannot be stored as it arrived. Callers want to store and read back real numbers, floats included, and have whole-valued reals like 2.0 stay real rather than turn into integers. Nulls nested anywhere in a dictionary or list should survive a restart unchanged.

Today isStorable accepts only LongLong, strings, byte arrays, Booleans and containers of these, after normalised has folded the small integer types into LongLong. A QVariant of type Double, Float or Nullptr falls outside the switch, so setValue refuses it. One existing test in this file relies on exactly that: it uses a list holding 1.5 as its example of something unstorable. Since reals become valid, that case has to switch to a genuinely unsupported type. A QPointF in a list serves, which is why this test file needs the QPointF include.

In the store, I make normalised widen Float to a double, so that only Double needs accepting, and I add Double and Nullptr to isStorable. For reading I add a real reader, toReal, and a setReal setter, mirroring integer. toReal answers only for a Double. That keeps 2.0 real and keeps an integer out of the real reader: I want a strict type match, not a numeric coercion, so the "other readers answer absent" rule holds. Null gets no typed reader. It only has to round-trip inside raw values, and the header comment says so.

The round-trip test data gains several rows: a plain 0.1, a whole 2.0, a float 1.5f that comes back as the real reader's type, and a nested JSON-shaped dictionary with nulls in a map, in a list, and next to a tiny negative exponent. The restart test also gets a real entry in its reader table, so each row proves that only its matching reader answers. Whether the on-disk format keeps Double distinct from LongLong, and keeps Nullptr across a reopen, still needs a look in the serialisation code.